The widget tests for the toolbar, colour picker and drag-out thumbnail have grown repetitive. A separate picker fixture exists only to host two tests. The blank-text case repeats the setup that the toolbar's colour test already does. A few tests carry redundant assertions or verbose declarations. The suite should read as a short set of behaviour stories: one test for typing or picking a colour, including the blank-input case, and self-contained tests for the colour dialog and the thumbnail. The behaviour guarantees should stay the same while the file gets shorter and easier to scan.

The file currently has two fixtures. ToolbarWidgetTest builds a workbench with a shown toolbar. PickerTest builds a bare ColorPicker on "#336699", records every valueEdited into a QStringList and opens the popover. Two tests use PickerTest. The first types blank text into the hex field, presses Return and checks that nothing was written and the popover stayed open. The second clicks "Open Color Panel" and follows the dialog. Meanwhile APickedColourGoesToTheRightDefault in the toolbar fixture already opens the same popover, clears the same hex field and types into it. The blank case is really the first step of that story.

My plan is to fold the blank check into the toolbar test, which becomes ATypedOrPickedColourGoesToTheRightDefault. A small local lambda clears the field and types a string, so both inputs go through one path. I type three spaces, press Return, and expect popoverShown() to still be true. The "writes nothing" half doesn't need a recorder here. The very next expectation says defaultTextHex() is still "#000000" before the real Return, and that already shows the blank Return changed nothing. The old ASSERT_TRUE on popoverShown() right after togglePopover() adds little. The blank-text expectation checks the popover is shown anyway, and the field lookup goes through popover() directly, so I drop the assert.

With only the colour-dialog test left, the PickerTest fixture isn't worth keeping. I turn it into a plain TEST(ColorPickerWidget, ...) that builds the picker, connects the recorder, shows it and toggles the popover inline. The rest of that test stays as it is.

In the DragOutThumb burst test, the two int counters go on one line. At the end it currently expects currentPNG() to succeed twice and then pngs == 1. I keep the meaning but make it read the way the message says. One call happens right after setContentToken(6), and the checked call is the one labelled "a drag right after a change renders at once". The "once per content" count still pins that repeated calls don't render again. ADragCarriesThePNGAndAFileOfTheSameBytes tests the static helpers writeTempPNG and dragData rather than widget behaviour, so I remove it here. Whether those helpers are still exercised elsewhere needs a look before I settle on this. Without that test, the QMimeData include is no longer needed.

Other test files are getting the same tightening. The canvas pane helpers derive buttons from the event type. The content view cases use plain C strings. The X11 clipboard fixture owns the other process. So this file fits a wider clean-up, and I'm not changing any production code here.

For the edge cases, the blank-text step has to run before the real colour is typed. Otherwise the "not before Return" expectation can't double as proof that blank input wrote nothing. The field must also be cleared before each input, because the popover opens with the current hex already in it. The tests should pin down four things. Blank input plus Return keeps the popover open and leaves the default untouched. A typed colour lands only on Return and goes to the default for the current tool. The dialog writes until it closes. The thumbnail renders once after a burst and the PNG at most once per content token.